The ordering of connection attempts across a host's resolved addresses sits on the socket adapter, even though it is a pure rule about addresses. It should live on its own, so that it can be used and tested apart from the socket, and this test should follow it there.

The test file covers the socket adapter's attempts on a host with several addresses. It calls Socket::attemptOrder on a list of three IPv6 addresses and one IPv4 address. It expects the first IPv6 address, then the IPv4 address, then the remaining IPv6 addresses in their original order. That rule needs no socket state; it only reorders a list. So I'm moving it into an AddressRace unit, a header included next to Socket.h and Swallower.h, and the test calls AddressRace::attemptOrder instead.

I'm not keeping a forwarding Socket::attemptOrder. Two names for the same rule would let them drift apart. Socket's own callers probably need to switch to the new name too, and that still needs a look. The expected order in the test stays exactly as it is, so the test checks that the move keeps behaviour unchanged: address families interleave, starting from the first resolved address.